Procedures run from the main window build their context, command sender and worker-thread relays in the window itself. That ties the composite procedures to the main form, and leaves it holding several long-lived objects that exist only to run one procedure. The gauge session should let a caller start a procedure on the runner, passing the operator, the windows and the mode. Any dialogs or window updates must still reach the user-interface thread, and a second start is refused while one is running.

Today TFormMain owns a TCommandSender bound to itself as the procedure host, a worker-side host wrapping the hand-over, and a second sender for that host. It also builds a TProcedureContext by hand. The session owns the runner, the request cycle, the model and the hand-over, so it is the natural place to assemble these. I am adding StartProcedure to TGaugeSession. If m_runner->Busy(), it returns false and runs nothing. Otherwise it creates, per run, a bundle that wraps the given TOperator and TGaugeViews in hand-over relays (TUiThreadOperator, TUiThreadViews), a TCommandSender talking through the relayed operator, and the context. TCommandSender now takes a TOperator instead of a host, so it reports progress and warnings straight through the operator.

I hold the bundle in a shared_ptr captured by the runner's lambda. That keeps the sender and relays alive exactly as long as the procedure, instead of as permanent members of the form. The context member is initialised last, because it refers to the earlier ones. The caller must keep op and views alive until the run ends. The form's done callback already guards itself with a QPointer so a destroyed window is skipped. Tests should pin down that a second start while busy returns false and does not run. They should also check that operator calls from the worker arrive in the UI thread, and that done runs after the procedure.